Main-window commands are hooked to menu items and toolbar buttons by their designer object names as strings. A typo or a renamed control only shows up at runtime, as a thrown logic_error. Commands should be wired to the controls themselves, so the compiler catches a wrong name. The zoom buttons should be wired the same way.

Right now connect_view_commands passes strings such as "Image4" through "Image8" to TForm1::wire. wire resolves them with command_control, which calls findChild for a QAction and then for a QAbstractButton, and throws if neither exists. The same lookup is also needed to fetch Image8 and cast it to QToolButton so HoverMark can be installed. Every name is checked only at runtime, and the cast assumes the widget's type. Once MainControls holds a typed member for each control and wire/on_click take the control directly, these calls can pass w.controls().ImageN. The opt pointer can then come straight from the Image8 member with no cast.

I prefer typed members over keeping a string map, because a renamed member breaks the build instead of a test. The remaining edge case is a member the builder never filled. That leaves a null pointer, and wire should still throw logic_error for it. A test should check that every member is non-null and carries its designer objectName, and that wiring a null control throws.